Several source and test files in the trade/jump-route code don't match the project's formatting rules. Some switch cases are written on one line, some lines run past the column limit, and some trailing comments are out of alignment. The files should be reformatted to the house style with no change in behaviour, so a formatter check passes and future diffs stay clean.

In this file, canRefuel has a switch where the Any and Port cases put the label and the return on one line, while the Gas case already breaks them apart. Inside planJumpRoute, the computation of `through` is broken after the equals sign, and the remaining expression is still long. The formatter wants short case bodies on their own lines. It also wants the long cost sum to break after the `+` following kPerJump, with spaceDistance aligned under the start of the expression. This is purely a layout problem, and nothing about the logic is wrong.

I will only move whitespace. I will not rename anything or pull out a helper for the repeated static_cast<std::size_t> indexing, even though that would shorten the lines, because that would turn a formatting pass into a refactor. The same reflow applies to the other sources and the tests: wrapped loop headers, long conditions and initializer lists. No new test is needed. The existing tests, such as the check that every path found is the cheapest, should pass unchanged, and a formatter check should report nothing.